The tail segment of the double-precision low-accuracy erfinv fit, the piece running from 10.2 to 27.3, needs a single very long polynomial (22). That is costly to evaluate and hard to fit well. The tail should use shorter polynomials while covering the same range.

In the fit table, each DErfinvLA entry carries a flag, a lower and upper bound, a count and an empty list. The count is probably the polynomial length. The last tail piece, DErfinvLA_S4, spans 10.2 to 27.3 with 22, far more than its neighbours (15 to 19). One wide interval forces that length. I could try to keep one piece and accept the cost. Instead I split it at 17: 10.2 to 17 with 15, and 17 to 27.3 with 14. The outer bounds of 10.2 and 27.3 stay as they are, so the covered range does not change.

Adding a piece means the DErfinvLA Pieces alias must list the new segment after DErfinvLA_S4. The generated coefficients probably need regenerating too. Tests should check the LA error bound on both sides of 17, and also at 10.2 and 27.3, so the join between pieces stays within tolerance.